The two star-field loaders, LoadStarFieldForChart for the horizon chart and LoadStarFieldForChart2 for the sphere views, each carry their own copy of the same record walk. Each one fetches stellar records first..last, reports a missing record, steps through that record's stars, stops early when interrupted and ends the busy indicator. Only the per-star test, the drawing and the kept position differ. Keeping two copies in step is error-prone, and any fix to the walk has to be made twice. I want one shared walk that both loaders use, with the behaviour of each loader kept exactly as it is.

Today both loaders hold the same block. They read GetStellarStarsPerRecord and whether an arrow key is down at the start. They loop r from first to last for as long as Interrupted(list.count, arrowAtStart) is false. They show "Can't get stellar record" and continue when GetStellarRecord returns null. For each k below perRecord they take record + k * kPackedStarSize as the star and, if it passes, add k + perRecord * r to the list. After the loop each calls EndBusyIndicator(1). The horizon loader filters on magnitude, the minutes window and ProjectHorizonStar, and adds sizeAdjust to the icon size. The sphere loader filters on magnitude, RegionHoldsRa and PlaceInView, and offsets the kept coordinates by originX and originY.

The duplicated part is everything except the per-star body, so I am pulling it into a template helper that takes the record range, the StarList and a visitor. The visitor gets the star pointer and its file position. A template on the callable avoids std::function overhead in a loop that runs once per star, and it lets each loader pass a lambda that captures its own locals by reference. Inside the lambda, `continue` becomes `return`. I considered passing the filter and the projection as separate hooks, but the two loaders differ in their filter, their projection, their icon-size argument and the coordinates they keep. A single body callback covers all of that without an awkward set of parameters.

The list has to go into the helper because Interrupted reads list.count between records, and that count must reflect stars added by the visitor. I pass it by const reference. The lambda mutates the same object through its own capture, so the helper sees the updated count on each check. That matches today's loop, which also checks the count only once per record and never inside a record.

The order of side effects must not move. The arrow-key state is sampled before the first record, as now. EndBusyIndicator(1) still runs after the loop and before the horizon loader's FlushKeyEvents and FlushPenEvents and before either loader's list.End(). The position stays k + perRecord * r. The missing-record message is the same string with the same continue. sizeAdjust stays local to the horizon loader, and perRecord is no longer needed in either loader. One subtlety is that the helper calls GetStellarStarsPerRecord itself, whereas the loaders used to call it before constructing the StarList. I don't expect that order to matter, but it is worth a glance.

Nothing outside this file has to change for the refactor. The test fixtures are being consolidated at the same time: star-field and horizon-pass tests now derive from a shared OverlayTest base instead of repeating catalog, font and chart-list setup. That is independent cleanup, and the existing assertions should keep passing, though two in StarFieldsTest are folded into one.

The tests should pin what both loaders must still produce. Given a synthetic stellar file of several records, the kept positions must equal record index times stars-per-record plus the index within the record. The sphere loader must keep coordinates offset by the origin. Stars failing the magnitude or window filters must be neither drawn nor kept, and the returned count must equal the list length. The existing StarFieldsTest cases on in-view and far-side stars already cover much of this. Interruption after a partial record is harder to drive and is probably left to the unchanged Interrupted logic.